In the NPV spider chart, some inputs move the NPV in exactly the same way. For example, with no bearing price and no replacement labour rate, the failures, the hours and the production value all scale only the lost production. Their lines lie on top of each other, so only the last one drawn is visible, and the legend lists entries whose lines cannot be seen. Such inputs should appear as one line with one legend entry that names every input it stands for.

Today spiderChart adds one QLineSeries per entry in study.npvSpider and names each by barName. When two entries have identical npv vectors, the later series covers the earlier one exactly. I want to group the lines before drawing. I keep a list of the first line of each group together with the names it collects. Each new line is compared point by point with the groups so far, using a relative tolerance of 1e-9 scaled by max(1, |a|), so rounding noise does not split identical curves. A match adds its name to that group. Otherwise the line starts a new group. Each group then becomes one series, named by joining its names with a translated ", ".

I group by the curve itself, not by a hard-coded list of inputs, because which inputs coincide depends on the figures entered. Order stays stable: a group keeps the position of its first line. std::equal assumes all npv vectors have the same length, which holds because they are all indexed against kSpiderStepsPercent. A test should zero the bearing price and the replacement labour rate, then check that three series remain and that exactly one name contains "Bearing failures, ".